Settled amounts on a customer's documents are read with one statement per group of documents that are found alike. Each statement costs its own round trip to the server, so listing a customer slows with every group. The statements should go to the engine together where it allows, and a failing group should still be read document by document.

Today a DocumentSums is built per list of ids. Its constructor reads the batches at once, and ReceiptsSettled constructs one per kind of document, so each kind is a separate query and a separate trip. The connection is gaining queryTogether, which hands each query's rows to a callback. A pipelining driver sends all the queries in one round trip, and the default driver just runs them in turn. I want DocumentSums to use it, so I am adding a static readTogether that takes a vector of requests, each pairing a StatementFor with its ids, and returns the sums in the same order. I am not looping over constructors, because that would keep the trips separate.

To do that I need a private constructor that only stores the connection and the statement. I also need a take(Cursor&) that folds one query's rows into sums_, so that read and readTogether share the row handling. The hard case is failure. On a pipeline, a refused query may fail all of them before any rows are read. With ThrowError that error propagates. With ReadAlone, each request must then be read again exactly as the constructor reads it, so that the error thrown belongs to its own document. Tests should cover the results keeping request order, the per-request sums matching what separate construction gives, and a failing batch falling back to reading each document alone.